Forms are meant to accept links dragged onto them, but registering a drop target fails unless OLE has been initialized on the user-interface thread. The application setup does not initialize OLE today, so drag and drop cannot work. OLE should be ready before any form is created and released cleanly at shutdown.

Today TApplication::Initialize only calls InitCommonControlsEx with the visual-style control classes. Nothing sets up OLE, so RegisterDragDrop on a form's window would fail and dropped links are never delivered. OleInitialize has to run on the thread that owns the windows, and Initialize is already documented as the setup step for the forms, so it is the right place. I keep this in the application object rather than in each form because OleInitialize is per-thread and reference-counted. Pairing it with one application-wide setup call gives a clear lifetime.

I record the result in a new member, oleInitialized_, set from SUCCEEDED. OleUninitialize then runs in the destructor only if initialization actually worked. The same flag stops a second Initialize call from adding another reference. S_FALSE (already initialized on this thread) still counts as success and still needs a matching uninitialize, which SUCCEEDED covers. A failure such as RPC_E_CHANGED_MODE leaves the flag false, and we skip the cleanup. The uninitialize should happen in the destructor, near where the icons are released and before gInstance is cleared. The header comment needs updating to say Initialize must be called on the UI thread before forms are created. A test should check that after Initialize a form can register a drop target, and that calling Initialize twice and then destroying the application leaves OLE uninitialized on that thread.